The resource handlers (create/fetch/delete project, dataset handlers, delete vector, version check) read the server address and request context from process-wide state, and `request_body()` and `post()` pull from it implicitly. This makes it hard to run handlers against different endpoints, for example pointing tests at an unreachable service, without mutating globals. Each handler should work against an explicitly supplied client session. The messages and behaviour should stay exactly as they are.

Today `handle_create_project`, `handle_fetch_projects` and `handle_delete_project` build their payload with a bare `request_body()` and send it with `post(path, body)`. Both of those must reach into shared state for the base URL and the common body fields. Tests have to rewrite a global like `server_base_url` to aim at a dead port, and that leaks between cases. I want the `Session` threaded through instead. Each handler takes a `Session&` first, and passes it to `request_body(session)` and `post(session, ...)`.

I'm passing it explicitly rather than keeping a hidden default session because the dependency then shows in every signature. Tests can also capture a fixture-owned `session` in lambdas and set `session.endpoints.api` directly. It's a non-const reference because the request layer probably keeps per-session state, likely the rate limiter. The guarded wrappers, the 'search'/'autoML'/'both' validation, the failure prefixes and the success text stay untouched.

The same conversion has to land in the dataset handlers, `handle_delete_vector` and `handle_check_cli_version`. That last one no longer needs the old client state header. Command dispatch and the handler declarations need updating too, which I still have to check. Tests should confirm that an unreachable `session.endpoints.api` yields "Status: 0" with the connection-refused reason for every handler. They should also confirm that the rate-limit refusal still appears after ten successful `handle_fetch_projects(session)` calls.